Loading content items is slower than it should be in two places. When items are read from the content database, each row looks up every column by name and builds a full text dictionary of all its attributes. That dictionary is rarely needed. When items come from the streaming service, the whole JSON answer is parsed into a value tree, and only then is each element turned into an item. Both paths should produce the same items as today, with the same values and the same attributes when asked for, while doing much less work per item on large result sets and large answers.

Today contentItemWithResultSet takes a SQLResultSet. It calls longForColumn and stringForColumn with column names for every field, splits tags and keywords through pipedColumn, and ends by building allAttributes_ with content_values::attributesOfRow. ContentItemDAO::itemsFromRows calls it once per row. So for a query of many rows, every name is resolved again on each row, and a dictionary of every non-NULL column is built even when no caller ever reads allAttributes. The streaming path does a similar double pass. contentItemsOfAnswer parses the body into a Value, copies the content_items Array, and buildContentItems then walks that array calling initWithDictionary.

For the database side, I want the column positions found once per query. A ContentItemColumns built from the first row can be shared by every row after it. I keep the existing two-argument overload, which builds its own columns, so other callers keep working. The per-row text goes into a ContentItemRow. The item keeps that row in a mutable row_, and allAttributes() builds the dictionary from it on first use and then drops it. That makes allAttributes() an out-of-line const accessor with mutable members. setAllAttributes must reset row_, or a later first read would overwrite an explicitly set dictionary. I considered building the attributes eagerly from cached column indices, but most items never need them, so deferring the work is the bigger saving. The row holds its text only until that first read, which seems a fair trade.

For streaming, I add a StreamedBuilder nested in ContentItem. It takes the members one at a time as a JSON object visitor reports them, and finish() returns the item and starts over. It needs a detail pointer and a flag so that "excerpt" or "html_fragment" attach a ContentItemDetail. A later member with the same key replaces an earlier one, matching what a parsed dictionary gives. The header only needs forward declarations for ContentItemColumns, ContentItemRow and content_values::StreamedField.

Edge cases: an empty or missing content_items must still return nothing. Non-object elements used to be skipped, and I need to check how the visitor treats them. NULL tags or keywords should leave those fields empty, as pipedColumn did. Attribute names must still be lower-case, and where two names are equal without regard to case, the later one should win. The streaming operation now parses and builds in one step, after the database is locked. The saving code that used convertToDictionary probably changes with this as well.

Tests should pin down that items from the database and from the stream match the old construction field by field: tags, keywords, detail presence, and allAttributes contents. They should also check that setAllAttributes before the first read wins over the deferred row, and that a builder reused across objects carries nothing from one item into the next.